The serve command's `--help` is meant to open with "Usage: <command> [OPTION]...", but it still prints Qt's own "Usage: <program> [options]" line. Its `--version` output also uses a format of its own rather than the program's shared version text. Both should read the same as the rest of the tool so users see consistent help and version output.

Right now `ParseOptions` tries to fix the usage line by replacing the literal "Usage: kCommand [options]". The QCommandLineParser builds that line from the program's name, not from the serve command's name, so the literal never matches and nothing gets replaced. I will match whatever single word the parser puts there, using a QRegularExpression anchored with `^` to the start of the help text and ending at the newline. I write the command name in its place and add an extra newline, so a blank line follows the usage line. Because the pattern has no multiline option, only the very first line can match and later text stays as it is. If the parser ever adds positional names to the usage line, the pattern will stop matching, and the help should then fall back to the parser's own line. For `--version`, I print `config::VersionText()` followed by a newline instead of "kCommand kVersion", so the version line comes from the shared config version text.

A test should check two things: that the help output starts with "Usage: <command> [OPTION]..." followed by a blank line, and that `--version` prints exactly the shared version text.